When a package fails to unpack in its payload, the recorded reason is often wrong or too vague. A failure while bytes are being fed in only says "the payload is bad", with no hint of whether deciphering, gzip or tar gave up. A failure at the end of the payload is classified by the pipeline's finish code. That code blames gzip even when tar refused the data gzip held back. The inspect report therefore prints guesses. It should say which stage actually failed and the reason that stage itself knows, so a damaged package can be diagnosed.

Today CUnPackFile learns why it failed only after the fact. buffToFile receives the walk's return code and calls recordFailure. That maps kBadMagic, kBadHead and kRefused directly. Everything else falls to payloadFailure, a side field that the payload paths set just before returning kPayloadFailed. For pipeline->update errors the only value available is kPayloadData. For pipeline->finish, finishFailure turns the return code into kCipherEnd, kGzipEnd or kTarEnd.

The return code is the problem. Finish runs the stages in order, and the gzip stage holds its last decoded bytes back until its own end, so tar sees those bytes only inside gzip's finish. When tar refuses them, the code that surfaces is the gzip one, and we report kGzipEnd. The inspect tool even admits this in its text ("or tar data refused"). An update failure carries no stage at all. The codes were never meant to say whose fault a failure was.

I want each stage to record its own reason where it finds the fault. The stages report through lastError on the cipher, gzip and tar readers. CUntgza::lastError combines them and picks the stage, checking tar first, then gzip, then cipher. The cipher only fails when the next stage refuses its output, and gzip can also fail because tar refused. The deepest stage with an error is therefore the real culprit.

On the CUnPackFile side, the four payload variants collapse into a single Failure::kPayload, which keeps the old value 6. A pipelineError() accessor hands out the stage and reason. I also stop inferring the reason in buffToFile. A small fail(failure, code) records the failure at the site that detects it and returns the walk's code. This removes both recordFailure and payloadFailure. It keeps the rule that the first failure wins. A bad magic or failed head check stays pending and fails again on later calls, but the first reason is not overwritten.

Some edge cases need care. setUpPipeline already records kPipelineInit before decryptPayloadData returns kPayloadFailed, and fail's first-wins rule keeps that. The empty-payload case returns before any pipeline exists, so pipelineError() dereferences pipeline and must only be called for kPayload. I'll document that. Because buffToFile no longer records anything, every path that returns a failing code must go through fail. Otherwise failure() stays kNone on a failed call. takeHeadBlock, takeTail and anything else returning an error still need a look.

Callers must change too. unsafeEntryRefused goes away with refusedUnsafePath. The inspect tool's payloadFailureText should build its text from the PipelineError, and its unsafe-path check should probably come from the tar reason. Anything naming kCipherEnd, kGzipEnd or kTarEnd has to be updated.

Tests should pin down several cases. A truncated tar fed through a complete gzip stream must report stage tar, not gzip. A corrupted gzip trailer must report stage gzip, and an entry with a ".." component must give a tar reason. An update-time tar refusal should name tar. An empty payload should give kEmptyPayload. Repeated calls over a bad magic should keep kBadMagic.